In this header, the `public:`, `protected:` and `private:` labels in the image window classes sit flush with the class keyword. That breaks from the project's formatting rule, which indents access specifiers inside the class body. The labels should follow the house style so the file passes format checks and reads consistently.

Both classes here, CImageCanvas and CImageViewDlg, put their access specifiers at column zero, level with the `class` line. Everything else in the bodies is indented four spaces. The style this project uses probably sets the labels at a two-space indent, halfway between the class line and the members. A formatter run or style check would then flag this header. The fix is purely whitespace: each label moves to a two-space indent, and no declaration, member or comment changes.

I am not changing the member indentation or the layout of the Q_OBJECT macro, because those already match. Other headers may have the same drift, and they probably get the same treatment, but that needs a separate look. No behaviour changes, so there is nothing new to test. The only check is that the project still builds and that the formatter leaves this file unchanged afterwards.